When another program holds the database's write lock during a long write, printing a check endorsement should not leave a page out with no log row. Nothing should print, and the operator should be told to print again later. Once the lock is free, the same print should print and log as usual.

The cheque print command is being changed so that it takes the write lock and writes its row before the page goes out, and commits after. A busy database then stops the print before anything reaches the printer. The endorsement print command (PrintCommandTest, table CheckBookInfo) needs the same guarantee, and a test should pin it down. The shared helper ExpectNoPrintWhileAnotherProgramHoldsTheWriteLock already covers the full sequence. It clears the log, lets the sqlcipher tool hold the lock, prints with OK, and checks that no page began and no row was written. It checks that the only box after the question is the busy message. It then prints again once the lock is released and expects the page and the row.

For the endorsement I pass its own busy text, "另一个程序正在使用数据库，支票背书没有打印，请稍后再打印！", and I pass a lock wait of 0. That way the program's connection gives up at once and the test does not sit through the normal wait. The cheque test passes std::nullopt and keeps the real wait, so one test per command covers each case. The endorsement command itself probably needs the same row-before-page ordering and busy message. I still need to check whether it has them yet.